Client startup feels slow because "velta.lst" is only read and indexed once the main window is being constructed, which is after Qt has started up. The read should overlap the Qt startup so the first window appears sooner. If no extra thread can be had, the program should behave as it does today.

Today TForm1's constructor calls reloader_.Prefetch(), which starts an async read of the list into a std::future. That begins only after QApplication exists and ClientProgram::Start runs, so the main application setup work is done before the read even starts. I want main to start the read right after QDir::setCurrent, before QApplication. ClientProgram builds the window, so its options struct needs to carry that future through to TForm1. I am making it a std::shared_future<SharedDayList> because the options struct is copied and passed along. A default, invalid future means "read it yourself", which keeps tests and other callers unchanged.

The reloader has to take the future only once. After that, later loads must read the file again, so an early snapshot cannot hide later edits. A test should check that an ahead-read list feeds WindowCreated and that Connected then sees the newer file.